The concurrency benchmark only measures the Linux command-line tool: it starts N tools at once against N simulated devices and reports time against the physical limit, the tool's own time per update and wall time. We also ship a Windows build and have no figures for it. I want the benchmark to be able to run the Windows tool under Wine and the Linux tool in turns, one device each, and print the same measures side by side with Windows against Linux. That way a slowdown on Windows shows up as a number. The option parsing should also reject bad input properly.

Today RunRound takes the tool as a plain path. For each k it starts a simulator on port "COM" plus k in a ports folder, then starts the tool with -p, -q and --trace. The tool finds that port through TARVIK_PORTS_DIR. main parses --runs, --counts and "--" by hand, with atoi and a stringstream split. It also holds the round loop, the samples and the table printing inline. Every count runs in every round, so a change in the machine's load falls on all of them, and the first count's median is the baseline.

A Windows tool under Wine cannot find ports that way. It opens COM ports, and Wine maps those through the prefix's dosdevices links. For each device I create a link named comN in the prefix that points at the simulator's pty. For that I need the pty path from DevsimProcess; I have to check that ptsPath() exists and gives the slave path. Wine's mount manager rewrites com1 to com4 with whatever serial devices it finds, so I number the Windows ports from COM5 by adding 4. The simulator and the tool must agree on that number, so one small helper gives the port for either platform. The trace path must also be readable from Windows, so it gets a Z: prefix. The tool's launch then varies in its program (the Wine loader), its leading arguments (the .exe), its environment (WINEPREFIX, and WINEDEBUG=-all to keep Wine quiet) and the prefix. I group these into one launcher value, not several parallel parameters.

The loop and the table are the same for both modes. Only the rows differ: counts of Linux tools in one mode, and Linux and Windows with one device each in the other. So I pull out a list of kinds (label, n, launcher), a Measure that runs them round by round, and a PrintRows that compares each row with the first. One trap is the round index. It used to be just r, and report and trace paths differed only by n. Linux and Windows both use n=1, so they would write over each other's files. The index becomes i*runs + r.

Edge cases: a link left over from an aborted run would make symlink fail, so I unlink before creating it. A failed symlink marks the round as failed. The links are removed once the tools have finished, before the simulators stop. The tool's start result was ignored before. Now a failed start counts as a failure; I need to check that ChildProcess::start returns bool. Without --wine-prefix I fall back to WINEPREFIX, and with neither the program exits with code 2 and a message.

For parsing I switch to CLI11. It gives --runs a positive check, --counts a comma delimiter with a range of 1 to 64, and --windows a check that the file exists, and it produces the help text. The simulator options still follow "--" as a positional. The build probably needs CLI11 linked to this target; the CMake setup still needs a look. The include for unistd.h comes in for symlink and unlink, and sstream goes.

To test: in the default mode the rows and the baseline match what they were. With --windows and no prefix, the exit code is 2. In Windows mode the links appear as com5 onward and are gone after each round. Linux and Windows rows do not share report files, and "vs Linux" is computed against the Linux row.